Every token the tokenizer reads is copied into its own buffer before the caller sees it, even when the source text is already writable and could serve it directly. For large whole-file reads such as map loading, that copy is wasted work. Callers should be able to opt into reading tokens straight from the source text. Texts, lengths, kinds, lines, $include handling and step-back must stay the same, and every source must be handed back byte-for-byte as it was read.

Today ReadToken resets m_token and SetToken copies each word, quoted string or operator into that MiniVector. Token(), TokenLength() and the $include check in NextToken all read m_token.data and m_token.count. To hand out a pointer into the source instead, the token has to be zero-terminated there, so I overwrite the byte after it and remember both the position and the byte it covered. I track the current token through a separate m_tokenText and m_tokenLength instead of pointing m_token at the source, because m_token is an owned buffer and it is still needed when the mode is off. The behaviour stays opt-in and defaults to off, since read-only sources would fault on the write. The header comment will say that every source must be writable, which sources from a whole-file open callback are.

The covered byte must be put back before anything else scans the text. That means at the start of ReadToken, in Unget (which rewinds the cursor across the text), when the mode is toggled, and in the destructor before sources are closed. SetToken and the read paths then need a mutable char* cursor. The test should run the same input with operators off and on, copied and in place. It should cover comments, quotes, an include and an unclosed quote that runs to the end of the text, plus an Unget(3) followed by re-reading. The two runs must produce identical token, length, kind and line records, and each source's text at close must equal its original.